When a snapshot needs to draw the last frame again, that frame has to still be there. Today the frame slot reuses its buffer, or hands a lent buffer back, as soon as the next frame is prepared, so the last drawn frame gets overwritten or disappears. I want a way to hold on to the last drawn frame, whether it came from the slot's own buffer or from a loan, while the slot goes on taking new frames. This must happen without copying pixels, without leaking buffers and without holding a loan longer than needed.

A vexa_frame_slot holds one current buffer. That buffer is either its own, made by frame_slot_prepare, or one lent through frame_slot_lend, and while a loan is active the slot keeps its own buffer aside in own_buffer. Preparing or lending the next frame writes into the same memory or replaces the loan, so nothing keeps the previous frame intact. I'll add a small holder, frame_keep, that takes over the slot's current buffer together with its data mapping, capacity, loan, layout and content_key. It moves ownership rather than copying, because copying a whole frame on every draw would be wasteful.

When a lent buffer is kept, the slot falls back to its own_buffer. When its own buffer is kept, the slot is left with buffer -1, so the next prepare makes a fresh buffer. Whatever the holder had before must then be disposed of. A loan goes back to its lender, and a plain buffer is freed, unless the slot has no buffer left. In that case the old buffer returns to the slot along with its layout and content_key, so a generator that recognises the key need not redraw it, and the two buffers alternate. frame_keep_release unmaps and frees a held buffer, or calls the loan's release, and then resets the holder.

The test should pin down the whole cycle. Keeping moves own into the holder and leaves the slot at -1. The next prepare gives a different buffer, and writing to it leaves the kept data alone. Keeping again swaps the two and brings back content_key 7 and the byte 11. Keeping a lent frame leaves the slot with own and frees the earlier kept buffer, which is checked through cnb_buffer_lookup, without giving the loan back yet. The loan is given back exactly once, on the next keep. frame_keep_release should leave the holder's buffer at -1.